The sources under the platform HTTP code and the file-share service don't match the project's formatter settings. Includes are in a different order, and line wrapping is below the configured column limit. Running the formatter therefore produces unrelated noise in every real change. I want these files brought in line with the formatter's output, so formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

This file is mostly hand-wrapped. The month table in the anonymous namespace is split over two lines. The snprintf call in StdLog breaks after tm.tm_mon + 1, even though tm.tm_mday still fits within the column limit the formatter now uses, which is probably around 120. The include block puts <unistd.h> after the C++ standard headers, while the formatter's include ordering wants it first, ahead of <algorithm>. None of this is a bug. It only means a format run rewrites these spots and pollutes real changes. The sibling file-share code needs the same treatment: its stdLogLine snprintf wraps the same way, switch cases get collapsed onto one line, chrono expressions are rejoined, and the two local-only mux.HandleFunc calls are broken before the path argument.

I'll run the formatter over the whole file rather than hand-editing, so the result matches what a check would produce. The risk is reordering headers. Moving <unistd.h> to the top should be harmless, because a system header like it probably doesn't depend on any of the standard headers before it. The format string, the array contents, and the argument order all stay identical. No new test is needed. The existing HTTP and logging tests should still pass, and a formatter check on these files should come back clean.